The compatible brush engines stamp their own discs, but they need to burn and dodge through the same lightness curve as the pen renderer. Today that curve can only be built from the renderer's own method settings. They should be able to supply their own exposure and direction, with out-of-range exposures handled sensibly.

Right now BuildLightnessTable reads method.effect1 and method.dodge directly. It computes strength as 1 + 0.002·effect1, takes k as strength for burn or its reciprocal for dodge, and fills lightnessTable with pow(i/(kLightnessEntries−1), k) scaled to kFixedOne. The compatible engines borrow only the chain: PrepareChain, ChainRow, WriteRow and CoverageRow are being made public for them. So they need a way to build this table from an exposure they choose. I'll move the body into a public PrepareLightness(exposure, dodge) and have BuildLightnessTable forward method.effect1 and method.dodge != 0 to it, so the class path behaves as before for in-range values.

Now that outside callers pass exposure, I clamp it to 0..100 with std::clamp, which needs <algorithm>. Effect 1 is documented as at most 100 elsewhere. A negative value would otherwise flip burn into dodge. A test should check that exposure 0 gives an identity table, that exposures beyond 100 or below 0 match the clamped ends, and that dodge uses the reciprocal exponent.